The drawing program's panel can't take typed numbers. Scroll bars and spin boxes change only by dragging or clicking arrows, so reaching an exact value such as a step angle is slow and fiddly. There is also no way to undo a panel command like Clear, Draw or Open and get the panel back to how it was. Menu items can't be enabled, hidden, renamed or given keyboard shortcuts, and controls have no tooltips. Users want to double-click a value box or spin box, or press F2 on a bar, and type a value. They want Edit > Undo to bring back the panel's previous state without setting off any handlers.

Right now a Control knows its visibility, enabled flag and geometry, and each subclass keeps its own value. ValueBox has text_, ScrollBar has min_/max_/position_, SpinBox has value_, RadioButton and CheckBox have checked_, and Swatch has fill_ and outline_. Nothing can capture those values or put them back. The only way to change a bar or spin box is through user-style calls like UserDrag and UserStep, and both dispatch handlers. The NoTypingSpinBox wrapper blocks typing into its line edit, so a spin box has no typing path at all.

For undo I want a plain ControlState struct and a virtual SaveState/RestoreState pair on Control. The base version covers visible, enabled, left and width. It calls the setters only when a value actually differs, so restoring an unchanged control doesn't touch the widget. Each subclass extends the base version. The key rule is that restoring must not run handlers. For ValueBox I put a QSignalBlocker around setText. For SpinBox I block spin_ before setValue. For ScrollBar I assign the fields directly and call SyncWidget, which I expect keeps its dispatching guard, though that needs a check. RadioButton goes through Show(), which probably updates the display without firing onClick. CheckBox uses SetChecked and Swatch uses its colour setters, which look handler-free but are worth confirming. I chose per-control virtuals over a single generic snapshot at form level because only the control knows which of its fields matter and how to write them quietly. The form can then walk its control order and collect states by index.

For typing, I need to catch double-clicks on widgets I don't subclass. A small EventHook QObject fits: it's parented to the watched object so it dies with it, it installs itself as an event filter, and it forwards to a std::function. For a ScrollBar, double-clicking the paired ValueBox or pressing F2 on the bar calls AskAndType. For a SpinBox, a double-click on either the QSpinBox or its inner line edit does the same. The line edit takes the clicks itself, so I expose it through an Edit() accessor on NoTypingSpinBox. AskAndType returns early when the control isn't Reachable. It asks Prompts::AskInteger inside form_.Dispatch, using the current range and value as the default, and treats an empty optional as cancel. ScrollBar::UserType just reuses UserDrag, so a typed value behaves exactly like dragging the thumb there. SpinBox::UserType dispatches SetValue, and I'm relying on SetValue to clamp to the range and run onChange once.

Menu items get thin wrappers over their QAction for enabled, visible, text and a list of shortcut strings, each turned into a QKeySequence. Control::SetToolTip just forwards to the widget.

Other code has to change alongside this. Form gains SaveState/RestoreState over order_ and the menu check states, plus a close guard and form-level shortcuts. The main window wraps history-changing commands so they save state first, and registers the typed bars and spin boxes.

Tests should check that a save/restore round trip gives an equal ControlState (the struct defaults operator==) and that no onChange or onClick fires during a restore. They should check that a typed spin-box value outside the range is clamped and the handler runs exactly once. They should also check that cancelling the prompt leaves the value alone, and that an unreachable control never prompts.